The decode path of the capture tool has no test showing what happens to audio for RTP packets that never arrived. A call with two missing 20 ms packets should still decode to a full-length WAV. By default the gap should be filled with concealment audio. When the user passes `--conceal none`, the gap should be plain silence. We need a regression test that checks both behaviours. Without it, a change to loss handling could quietly make gaps go silent, or keep them from being silent when asked, and nobody would notice.

Today the crafted-capture tests build their packets with `Talk`. It gives each packet a sequence number, an RTP timestamp that steps by 160, and a capture time that steps by 20 ms. It never sets the payload fill, so every talk packet carries whatever default the RTP builder uses. For a loss test I need to tell concealed audio apart from silence. That only works if the surrounding packets decode to something clearly non-zero. So I'll give `Talk` a trailing `fill` argument, defaulting to 0xFA, and set `packet.rtp.fill` from it. I'm assuming 0xFA matches the builder's existing default so current callers keep the same bytes, but that still needs checking against `Packet`'s RTP struct.

The test writes 50 packets starting at sequence 1000 and timestamp 8000, all filled with 0x55. It drops indices 10 and 11 using the existing `With` helper. That removes samples 3200 to 3839 of the 16000-sample output (50 packets × 320 samples = 16000, so 8 kHz audio at 160 samples per packet probably comes out as 16-bit at 16 kHz, or the WAV is resampled — worth confirming). I then run `decode ... -f` twice, once plain and once with `--conceal none`. I assert a zero exit code and exactly 16000 samples in both runs, so the gap is filled rather than skipped. Then I check whether every sample in that 640-sample span is zero, and expect that to hold only when concealment is off.

Checking "all zero" rather than comparing exact values keeps the test independent of which concealment algorithm is used. The edge cases are the boundaries of the span. The test only looks inside it, so fades at the edges don't matter. I need `<span>` and `<algorithm>` for the check.